The guest pie chart on the results window is described to screen readers with scores even when nothing has been loaded into the Guest slot, so a blind user hears zero figures as if they were a real examination. When no guest examination is present, the description should say that the guest chart is empty. It should also stay correct after the slot is reset.

Right now describeDiagrams hands the record and ExamSlot::Guest to diagramDescription, which always lists the octant values and the two indices. An empty Guest slot therefore reads out as a set of zero scores. Nothing in the scores themselves separates "empty" from "loaded", so the caller has to tell diagramDescription. I'll give it a holdsExamination argument so it can return the "üres" wording. For Own I keep the old call, which leaves it to the function's default.

The obvious signal is m_fileRead[1]. But answers can only reach the Guest slot from a file, so I also count the slot as held when any of its items has answer == AnswerTrue. That covers a slot that was loaded from a file without m_fileRead being set, and it needs std::any_of from <algorithm>. The slotReset handler clears m_fileRead, so it also has to call describeDiagrams again, or the stale text stays. A test should check the empty wording before anything is loaded and after a reset, and the full description once a guest file is read.